Ctrl plus the mouse wheel should zoom the image towards the pointer, so the picture point under the cursor stays under it in both views. Today the wheel zoom does not keep the pointed-at spot in place. Touchpads and high-resolution wheels also send partial notches, and these should add up to whole zoom steps instead of being lost or over-counting.

There is already a WheelZoom that turns a zoom and a step count into a new zoom. There is also ScrollKeepingPoint, which finds the scroll that keeps centre fractions under given pointer coordinates. Nothing joins them. The form would need to find the image point under the pointer, use PointerFractions on the view metrics, then zoom and scroll both views. I want that chain as one pure function, WheelZoomAt, returning the new zoom and scroll position, or nothing when the zoom does not change. That covers being at a zoom limit and a zero step. Keeping it free of Qt lets a test check that the picture pixel under the pointer stays within one pixel at the coarser zoom. The image point uses the floor of the pointer plus the view's scroll, the same way the view finds it.

Wheel deltas arrive in eighths of a degree, 120 to a notch. A small accumulator, WheelNotches, keeps the remainder and returns whole notches in either direction. Integer division truncates towards zero, so mixed signs cancel cleanly. Reset drops the leftover when the wheel scrolls instead of zooming. A view without a picture should scroll back to the start.